A time-up window's answer posts a plain start/stop. If the user has already moved on by the time the GUI handles that answer, a start/stop can start a count nobody asked for. This can happen after acknowledging the time-up from the tray, or when a second window has already stopped a repeating count. A window that failed to open is also treated as "OK". Late answers should never start a count, and a window that was never shown should change nothing.

Today TimeUpWindowClosed receives 1 or 2, because the thread maps anything that is not PromptSecond to 1. Every answer but a repeat's "OK" or auto-close posts CmdStartStop: as the acknowledgement, before the repeat-time restart, and for "Stop Repeat". Start/stop is a toggle. If the state has changed by the time the GUI applies it, for example after a tray acknowledgement or after another window's Stop Repeat, it starts a count instead. A window that was never shown also falls into the "OK" path. The fix is for the answer to post commands that do exactly one step: acknowledge the time-up, or stop the count. Start/stop is kept only where the answer really asks for the next count.

I'll name the results in an enum that matches the prompt's values, with a static_assert, and pass the raw result through. TimeUpWindowNotShown returns empty requests: no effects, no sound stop, no posts. The time-up then simply waits. Main-window handling needs to dispatch the new commands, and so does the left click on a time-up. Tests should show that a late OK, a second Stop Repeat, or an unshown window never leaves the count running when it should be stopped.